In High Contrast, the group box titles in the installer window can be unreadable. The system keeps its visual style's title colour, which may not stand out against the High Contrast window colour. The titles should be drawn in the system's window text colour, so they read like the rest of the window.

Today the group boxes made in create_layout only get an accessible role. The BUTTON class paints them itself, and under a visual style the title keeps that style's colour. Answering WM_CTLCOLORSTATIC or WM_CTLCOLORBTN probably does not fix this, because the themed painting seems to ignore the text colour set there. So I will subclass each group box. The new procedure keeps the previous procedure in a window property. On WM_PAINT, and only in High Contrast, it draws the frame and title itself with COLOR_WINDOWTEXT, with the title on COLOR_WINDOW. On WM_NCDESTROY it puts the old procedure back and removes the property. In all other cases, painting falls through to the system as before.

The test in the High Contrast suite should count window-text pixels in the band where group 3's title sits. It scans from y 210 to 230 and x 30 to 300, scaled by DPI, and expects more than 20 such pixels. That check indexes client_pixels by row and column. At high DPI the window can extend past the screen, and today the buffer then comes out short and its rows are misaligned. I will change client_pixels so it always returns the full client size, fills the off-screen parts with CLR_INVALID, and places each captured pixel at its correct position.